Several shell files each keep a private copy of the same narrow-to-wide text conversion, and one of them also converts back from wide to narrow. The copies have already drifted: some cut paths to fit the shell's buffer size and one does not. There should be a single shared conversion so every caller behaves the same way and a fix only has to be made once.

This file defines its own ToWidePath in an anonymous namespace. It runs MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it, and then trims the result to MAX_PATH - 1 characters. The shell-system file has an identical copy, plus a FromWide that uses WideCharToMultiByte and drops the terminator. A third file has ToWide, which is the same conversion without the trim. I am replacing all of these with one shared header, support/widetext.h. Keeping them as per-file helpers is exactly how the trimming behaviour came to differ between files.

The shared header has to give callers both choices, a conversion that is truncated to path length and one that is not. Otherwise ToWide callers would silently start losing text past 259 characters. I still need to check that each call site in this file resolves to the path-limited version. Tests should cover an empty string giving an empty result, a long input being cut at MAX_PATH - 1 only in the path variant, and a round trip through FromWide for ordinary ANSI text.